The search panel should offer the author names and owner names that the library's cards actually hold, so the user can pick from them. Today the search index only keeps every name it has ever seen. After a card is edited or removed, an old name such as a renamed author lingers, so the index cannot serve as that list. What is wanted is a way to get each author and each owner name the cards hold right now, each once and in any order. It must stay correct as cards are replaced, appended or removed. Callers also need to know whether the search has already been made ready.

Each field in the index keeps a DistinctValues: a list of values plus a map from value to number. NumberOf adds a value the first time it meets it and returns the value's number. Cards keep those numbers in authorOf_, usernameOf_ and categorySetOf_. Nothing is ever dropped. When CardReplaced renames an author, the old name stays in values with no card left holding it. Reading values directly would therefore offer stale names. The numbers must stay stable, though, because cards refer to them. So rather than removing entries, I keep a count of holders beside each value. Take counts a card in, and Leave counts it out. Held returns only the values whose count is above zero. CardReplaced then has to Leave the card's old author, username and category set before it Takes the new ones. That part of the function still needs care so the counts stay balanced. Removal goes through Reset and a rebuild, which starts the counts afresh.

While I'm in there, lookups build a temporary std::string for every card. A transparent hash with std::equal_to<> lets Take look up by string_view, and it allocates only for new values. The category-set key is now spelled into a reusable setKey_ member instead of a fresh string each time. Each id gets its length as raw bytes in front, so no two lists spell alike. This replaces CategorySetKey.

The new accessors build the values lazily if they are missing, the same way matching does. Prepared reports whether both values and texts are built. The caller probably prepares on another thread, so its comment must say that nothing else may touch the search meanwhile. The test should check that the names equal the set of names on the cards, with no duplicates. Empty strings and case variants like "John Smith" and "JOHN SMITH" count as distinct. It should also check that renaming every "Ann" drops "Ann", and that appending and removing cards keep the list right.